The command client handles a service that refuses the connection, and one that never answers. It has no defined behaviour for a service that is listening but stalls. Either the connection is never completed because the service's queue of pending connections is full, or it is accepted but nothing ever reads the command. In both cases SendCommand should give up within the handler's timeout. It should not hang or fail at once. It should raise the usual service error, saying whether it could not connect or could not send, and naming the address and port with the "may not be running" hint. Users then get a clear answer instead of a frozen dialog.

The client is moving onto Qt sockets, with waits cut into short slices. The test suite already covers several cases: a refused query, a refused send, a missing reply and a silent service. Nothing yet covers a peer that is reachable but stuck before the command is taken whole, and that path exercises the new timed waits in both connect and write. There are two distinct stalls, so I make the test data-driven with two rows. In the first, the listen backlog is full, the connect never completes, and I expect "Cannot connect to the AS2 service". In the second, the backlog is free, so the kernel accepts the connection, but no one reads. The write then blocks once the buffers fill, and I expect "could not be sent to the AS2 service".

To produce these peers I need a test helper: a listening port that never accepts and can optionally fill its backlog first. It goes in the support directory beside the fake service. I pass its mode through the data table as an int and cast it back, which avoids registering the enum type with Qt's metatype system. The command is 64 MiB, far more than a loopback connection buffers, so the send cannot finish by luck. How reliably a full backlog stalls a connect differs between platforms, so the helper probably needs a look on each one.

The handler gets a 300 ms timeout. The test checks that the error was raised and that its message has the expected phrase, "127.0.0.1:" plus the port, and "may not be running". It also bounds the elapsed time: at least 250 ms shows the client really waited rather than failing early, and under 3000 ms shows it did not hang or wait far past its limit.